The Watcher benchmark measures only the manager's timer tick, a forced update and the CPU used during a live run. It never times the full window's own Update, or the progress page's refresh, when the progress history is large. The full window is being split into separate pages, so we need numbers for those paths. We want to time the progress page refreshing both curves over a 100,000-step history, and the full window updating with the summary tab shown. The runs should vary the log size and the number of adjustable cells, up to a wide 1024-cell summary grid.

The benchmark today builds one cached log of kTrials trials with kGenes adjustable cells. It drives a Run that sets up the manager, the compact window and the full window, and it times a timer tick, a forced update and the CPU used while a run keeps appending trials. Every case uses the same log shape. Record hard-codes kGenes genes, and appendTrials always builds its Record that way. None of the cases reaches the progress page by itself, and none checks how the window behaves with a long progress history or a wide summary grid.

The full window is being reorganised into pages: ProgressPage, SummaryPage and the rest, reached through progressPage() and refreshed through page slots. That makes it the right time to add cases for those paths. The likely costly spots are the progress page redrawing both curves over many steps, and the summary grid when there are many cells. I want the progress page's ProgressTab_Update on its own, and I want FormProgress::Update with the summary tab current, because a real tick does that work.

To vary the log I give Record a constructor that takes a gene count, make its fill loop run over genes.size(), and give appendTrials an optional gene count. A new cachedLog(trials, genes) hands back millionTrialLog() for the default shape. For any other shape it writes a file named by trial and gene count into the same cache folder, once, and reuses it when trialCount already matches. Run gains an optional count of gene names, fed through setInput_AllGeneNamesCol, so that the 1024-cell case really fills 1024 summary columns. With the default of zero, the existing cases pass an empty collection.

A 100,000-step history is slow to build by writing progress steps into the log and letting the window read them back. Instead I seed the page directly. ProgressTab_Initialize resets the page, because the window's first update has already read one step. ProgressTab_InitializeAfterFirstTrial follows with 500 and 100, the same values Run uses for all trials and last trials. After that, AddProgressStep runs at trial numbers spread up to the log's best trial, with values rising towards the best. The last step is exactly the manager's BestTrialNumber and ObjectiveValueBest. That edge case matters: if the last step differed, the next Update would find a new step and the history would grow during timing. For each case I turn the update timer off so that nothing refreshes between iterations.

The checks fix what is being measured. Seeding reports an error if steps().count() is not kHistorySteps. The progress-page case fails unless the all-trials graph's curve 1 holds 2 × kHistorySteps points, which I take to be two points per step. The full-window case fails if the history size changes during the run. The full-window case also switches TabMain to TabSummary by object name, so it relies on that name staying the same.

The arguments cover 10,000 trials against kTrials, and 1024 cells against kGenes, without the costly million-trial, 1024-cell log. I add the includes for cmath, QTabWidget and the progress page header, and I update the header comment to list the new cases.